The store procedures for parked timers (saving and reading them) report failures differently from the rest of the store code. A failure that is not the engine's own comes back as 5 here, while the other procedures answer with the engine's disk-or-network error. An engine error that carries no number is even reported as success (0). Every store procedure should fail the same way: the engine's number is passed through unchanged, any other failure gives one shared number, a failure is never reported as success, and the all-or-nothing guarantee of the timer writes stays as it is.

This file has its own small template, InOneStep. It opens the database, starts a savepoint named "timers", runs the body, releases the savepoint and clears the description. It catches dao::DaoError and returns e.Number() as it is. It catches std::exception and returns 5. ReplaceParkedTimers and ReadParkedTimers both go through it. The project already has detail::Guarded for the same job without a savepoint. Guarded maps a DaoError whose number is 0 to dao::ErrDiskError and uses that same error for any other exception. So the timer code disagrees with it twice. A foreign exception gets 5 instead of the disk error. A DaoError with a zero number becomes a 0 return, which tells the caller that a failed replacement of parked timers worked. The day-delete code has a near copy of the same template (ErrorNumberOf) with the same two differences, so this is duplication that drifted, not a choice made on purpose.

I could patch InOneStep to match. That would leave two or three copies to drift again. The better fix is to give detail::Guarded an optional savepoint name. When the name is given, Guarded emplaces a Savepoint on OpenDatabase() before the body runs, releases it after, and lets it roll back on unwind otherwise. Then I delete InOneStep here and ErrorNumberOf in the day-delete file, and move the reference-download code onto the same helper. Its hand-written try/catch only caught DaoError, so any other exception escaped it completely. I'll also name the non-engine number as a constant next to Guarded, so the choice is written down once.

In this file the bodies change shape slightly. Guarded's body takes no argument, so each lambda fetches dao::Database& from OpenDatabase() itself. That probably returns the same open handle the savepoint was created on, but it's worth checking that OpenDatabase() hands back a shared reference and does not reopen anything. The savepoint name stays "timers" for both functions. ReadParkedTimers keeps its savepoint even though it mostly reads, so behaviour there stays the same. The out-parameter is cleared before the call and may still hold partly filled rows after a failure, as it did before. For consistency with the rest of the store code I'm also renaming the description parameters to error in AddTimerEntry, ReplaceParkedTimers and ReadParkedTimers. AddTimerEntry's own early 3314 for a missing activity stays unchanged. The declarations in the header need the same rename. Callers that compare against 5 would need a look, though I doubt any do.

Edge cases: the savepoint is now built inside the try. A failure while opening the database or creating the savepoint therefore becomes an error number rather than an escaping exception, the same as before in InOneStep. A DaoError with number 0 must now come back non-zero.

Tests should pin down four things. First, a std::exception thrown inside ReplaceParkedTimers returns the shared non-engine number and puts its text into *error. Second, an engine error with number 0 is not reported as 0. Third, a failure after the DELETE statements in ReplaceParkedTimers leaves the previously parked timers and their comments in place. Fourth, a successful call clears *error and the timers read back equal the ones written.